The game's console can itself throw. If a script logs a value that has no string form, or whose conversion throws (a Symbol, an object without a prototype, a revoked Proxy, a throwing toString), the console call fails and takes the game frame with it. A thrown value or rejection reason like that may also go unreported. Browsers never let the console throw, so every value should get some text, with or without DevTools mirroring. Values that print today must keep their texts. A burst of thousands of rejections should still be reported once each, in order, without slowing down.

The engine keeps unhandled promise rejections in a vector of promise/reason pairs. When a handler is added after a rejection, it removes that promise with std::erase_if, which scans the whole vector. That is fine for a few rejections. With thousands of them, each getting a late handler in some scrambled order, the cost grows with the square of the count. I want the bookkeeping moved into its own PendingRejections type, included from script/pending_rejections.h. It offers rejected() to record one, handled() to drop one, and take() to hand over the pending ones in rejection order. report_unhandled_rejections then takes the pending ones at once and returns early when nothing is pending, without first checking whether the list is empty.

The console problem sits in the prelude's formatting. It probably converts arguments with plain string conversion or joins, and that throws for Symbols, for Object.create(null), for a revoked Proxy, and for objects whose toString throws, returns a non-primitive, or has a throwing getter. The fix has to be a careful fallback rather than catch-all swallowing. First try the value's own conversion and keep its result when it is a string. If that fails, fall back to a tag like "[object Object]" or "[object Function]". If even the toStringTag lookup throws, use a fixed "[object Object]". An object without a prototype that still has its own toString, such as the "no prototype" case, must keep its own text.

I must not change what already prints. The test pins the existing texts: 10n prints as "10", 1e21 differs between log and warn, undefined logs as "null" but warns as empty, a nested array flattens to "1,2,3", Error shows "Error: e", and Float32Array and Uint32Array log as "[object]" while warn joins their elements. Warn joins its values the way arrays do, so its texts differ from log, info and error in a few places. The test therefore lists both texts per value and runs every case twice, once with globalThis.__QZ_INSPECT set, because the mirrored DevTools path goes through different code and must not throw either.

Error reporting needs the same guard. A thrown revoked Proxy, an Error-like object whose stack getter throws, and a thrown Symbol must each produce one error line, and the other timers must still run. For rejections, the reason goes to __reportRejection along with the text v8's exception message gives for it. For the revoked proxy that text comes out as "null", so the test expects "Uncaught (in promise) null". I record that as the engine's text rather than inventing my own.

The ordering test rejects 3000 promises. It adds handlers at indices k * 7919 % 3000, which visits every index once because 7919 is prime and does not divide 3000. It skips multiples of 7, so exactly those are reported, in index order. It then adds catch handlers to every promise, already-reported ones included, to check that a late handler neither re-reports nor breaks anything. It runs once with the rejections made at start-up, capturing stdout, and once with them made inside a frame.

Separately, the inspector should flush what it has sent to the current client before the state is destroyed, so the exception that ends a run reaches DevTools last rather than being dropped. For that I give the sender an optional flush() that waits while the client keeps reading and gives up the way send does when it stops.